When a memory card that is the destination of a Copy or Move is pulled out mid-command, the batch should write nothing more into the folder left where the card was mounted. Every file not yet moved must keep its source, and the user should be told, per file, that the drive was removed.

Today TransferBatch keeps only the target folder's path. A busy card that is taken out is detached lazily, and its mount point stays behind as an empty folder of the disk below. The batch goes on writing there. Moves through a folder of the system drive even turn into plain renames, so sources vanish into the wrong place. A move across file systems is worse: its source is removed after the common flush, and that flush checks copies at a path that now holds something else. I'll have the batch record the destination's mount when it is built, as a FolderMount member. Before each file, and again when a file fails, I check whether that mount now reports ENODEV. Once it does, the flag stays set.

From then on each remaining file fails with ENODEV and a message from volumeGoneMessage, declared in the header so tests can compare against it. It names the drive and says whether the file was not moved or not copied. Awaiting moves get the same outcome and keep their sources, and deferred finishing is skipped. Copies that finished before the card went stay done. The test mounts a tmpfs and detaches it after three files. It covers Copy, Move by drive letter, and Move through a symlinked folder on C:, and checks that the card is empty, that every file has an outcome, and that the sources of the files not done are intact.